The report benchmark measures a printout nobody actually prints. Its estimate is a hand-written template and a synthetic 2,000-line dataset built inside the benchmark. The real "Смета" the editor produces comes from the database through its own template and options, and that printout is never timed. The preview window and the journal printout are not measured at all.

I want the benchmark to time the editor's real "Смета" of a 2,000-line estimate, the preview appearing on screen, and the journal printout of 10,000 estimates. Then the numbers reflect what users wait for, and the preview gets a stated goal.

Today the benchmark carries its own EstimateTemplate, a Mustache HTML string with a "Список" loop and a "Раздел" flag. It also has estimateData(), which fills a ReportData with 2,000 rows: a section heading every 25 lines and the same plastering line repeated under it. Every measured path, BM_BarePdf, BM_ReportPdf, BM_PrintoutPdf and BM_RenderTemplate, starts from that pair. The PDF timings are real, but the input is a caricature. The template is not the built-in one. The rows have none of the five-level nesting or coefficients the editor's estimates carry. The data step is a copy of a static ReportData, not a read from the database. So "template + data" measures Mustache alone and says nothing about the query and assembly the editor does.

I will drop the handmade template and dataset. The benchmark should take the template from ReportObject::ofKind(1).templateText(), the one the editor uses. It should take the data from EstimatePrintout::build, using the Smeta kind and the editor's options, against the generated estimates database. That database currently offers only 100, 1,000 and 10,000 lines, so EstimateData::Sizes gains 2000. GeneratorVersion moves to "editor-4" so any cached database gets rebuilt with the new estimate. EstimateData::estimateId(Lines) then finds it. The database is opened once through a static in editorDatabase(), and html() renders from it before registration. Measuring the bare and report paths on the real HTML keeps their comparison meaningful.

BM_PrintoutPdf and BM_RenderTemplate now build the data inside the timed loop. The template string is fetched outside the loop. That way the "of which" line covers the estimate read plus the filling, and the summary text says so. Keeping a cached ReportData would have been cheaper, but it would hide exactly the cost I want to see.

For the preview I open a full workplace with Startup::openWorkplace. TfReporter needs an AppContext, not just a Database. If that fails, the benchmark skips with an error rather than reporting nonsense. Each iteration does the following in the timed part:
- fills report.data() from the database
- creates the TfReporter host
- watches its preview viewport with PaintWatch
- shows the host and waits in settle()

If the preview never paints, the iteration skips. Closing the host happens after the time is recorded. The page counter guards against a null document().

The journal benchmark opens the journal database separately through openDatabase and collects every row id from Journal::load. It then times JournalPrintout::build with kind 6 and the kind-6 template through to a written PDF, recording pages and the estimate count. Both data directories are prepared in main through app.prepareData, before html() touches anything. Otherwise the static database open would see empty paths. I still need to check that BenchData::ensureJournal and EstimateData::ensureEstimates return the directories DataGenerator::databasePath expects.

The summary gets lines for the preview and the journal, plus a goal of 2 s for the preview, computed as ms divided by 1000. The existing goals comparing printout against bare PDF remain. A run should confirm a few things: estimateId(2000) is nonzero after regeneration, the preview skip paths never fire on a normal machine, and the journal page count is plausible for 10,000 rows.